When a plot follows a run that is still being written, each curve's planned bottom comes only from its own description, and that description only reaches as far as the samples committed so far. The plot therefore cannot know where the run will end. The curve's expected extent should reach the run's bottom as given in the run's defaults, so a live plot is laid out for the whole run.

Today OpenPlot copies runTop and runBottom out of the packed defaults record as doubles and only records them in opened.runInterval. LogCurve::plannedBottom stays whatever the curve's description said. For a curve under active writing, that description follows the committed samples, so the planned bottom trails the writer. The run's end is known only from the run's settings. My fix is, inside the existing runTop < runBottom guard, to raise every curve's plannedBottom to the run bottom with std::max. Taking the max rather than overwriting means a curve whose own description already reaches further keeps that bottom. I switch the local copies to int32_t so they match plannedBottom's type. The pair still gets built as doubles. The comment on plannedBottom in LogCurve needs rewording, because it now holds either of two sources.

In the test fixture, WriteDefaults gains an optional runBottom parameter that defaults to the old kTop + 9 * kStep, so existing callers are unaffected. TheFollowerTakesOnlyWhatTheWriterCommits then writes defaults with an empty presentation and a bottom of kTop + 10000 * kStep, which is the run's end. The test should pin down that the followed curve's plannedBottom reflects that bottom while the curve still holds only committed samples.